The sources around the MIDAS sound layer are laid out by hand, and it shows. Some short functions sit on one line while their neighbours span several. Braced lists appear as both `{ x }` and `{x}`. A type and its empty braces are sometimes split by a space and sometimes not. `template<typename>` and `template <typename>` are mixed, and long calls wrap in different ways. Reviews get noisy and every edit invites more drift. The fake engine, the player tests and the engine's exported functions should all follow one consistent layout, with no change in behaviour.

Right now the fake engine defines its thin entry points (Startup, SetOption, Init, StartBackgroundPlay, StopBackgroundPlay, StopModule), along with helpers like Truth, Text, Fake, ResetFake and FakeMessage, as one-line bodies. Longer functions such as LoadModule, PlayModule and FreeModule use the usual brace-on-its-own-line form. Argument lists to Call are written with padding, as in `{ Text(module) }`. Value-initialisations are written as `MIDASplayStatus {}`, `MIDASmoduleInfo {}`, `FakeEngine {}` and `api {`. The test files and the engine source use the same padded braces but are inconsistent elsewhere. The engine source writes `template<typename Body>`, while the fatal-failure test writes `template <typename Action>`. Long expectation calls are aligned under the opening parenthesis in some places and broken differently in others.

Nothing here is broken at runtime. The cost is that no single rule describes the layout, so each contributor guesses and every diff carries stray whitespace churn. The fix I want is one style applied everywhere. Every function body gets braces on their own lines. Braced lists get no inner padding, and there is no space between a type and its `{}`. Template headers read `template <typename T>`. Empty class bodies are written `{ }`. Long calls wrap by indenting the continuation instead of aligning it under the open parenthesis.

I could reformat only the lines I happen to touch later, or hand-fix the worst spots. Both leave the mix in place and guarantee the next change reintroduces it. A single mechanical pass over the fake, the player tests, the fatal-failure tests and the exported engine functions is the better option. It is done once, reviewable as whitespace-only, and easy to reapply. Other files in the project probably need the same pass, and I should check them so the style does not stop at an arbitrary boundary.

The main risk in a layout-only pass is that something other than whitespace moves. String literals must stay exactly as they are. The tests compare recorded calls against text like "MIDASsetOption(1, 8000)" and "MIDASsetPosition(101, -2)". The fake builds those strings itself, so a space inside a literal is data, not layout. The designated initialisers in FakeApi must keep their order and targets. Lambdas passed to std::any_of and to Guarded must keep their captures: `[&]` in the fake and `[=]` in MIDASloadModule. The long error text in MIDASinit may wrap onto a new line, but the literal itself must not be split or altered. `MIDASmodule{0}` must still be the failure value handed to Guarded.

Beyond those files, anything that enforces or documents the style, such as a formatter setting or editor configuration, probably needs to exist and agree with the result. Otherwise the next automatic format on save will undo the pass. I still need to check what the project already has for that.

For verification, the existing test suite is the right check, and it needs no new expectations. The player-call tests, the output-mode tests and the fatal-failure tests should all pass unchanged. They pin down the exact call sequences and error texts that a careless reformat could disturb. I also want to compare a whitespace-insensitive view of each file before and after to confirm no tokens changed. A second run of the formatter over the result should produce no further edits, which shows the layout is stable.